When a QIF file is replayed, accounts are merged if their names match in lower case. Elsewhere the importer compares names by a different rule, and categories used ASCII-only lowering. Accounts should merge by the same comparison the books use everywhere, so names that the books treat as equal never become separate accounts.

In replay_events, the named_account lambda keys by_name with lower_text(name). So two spellings that differ only in case fold to one account, and the first spelling met is the one stored in out.accounts. The name resolver, the transfer pairing, the rule text and the left-out rows are all moving to one shared key, name_key. In those places, categories move off ascii_lower, and stored category names are passed through nfc_text. That suggests the shared key probably does more than lowering, likely Unicode normalisation too. If replay kept lower_text, two names the books treat as equal could still come out of replay as two accounts, and then collapse again or mismatch later.

Only the key changes here. The first-met spelling is still what gets stored, and each new account still takes the next index in out.accounts. I also drop the unicode_lower include in favour of base/name_key.h. A test should feed a QIF with the same account name written in composed and decomposed forms, and in differing case. It should check that there is one account entry, named as first written.